The main window keeps its own copy of the whole QLocale passed to its constructor, even though it only needs the decimal and group separator symbols. That extra member is dead weight. The window should keep only the symbols it actually uses.

The TFormGlavna constructor copies the incoming QLocale into the member lokal_. It then reads decimalPoint() and groupSeparator() from that copy to fill simboli_.decimalni and simboli_.grupa, and also decimalni_. After that the stored locale seems to have no job. I should still check the rest of the file for other reads of lokal_ before I drop it. If it turns out to be unused, the cleanest fix is to read both symbols straight from the constructor parameter and remove the lokal_ member from the class declaration. That way the constructor signature and every caller stay the same.

I'm not keeping the member just in case. A second source of locale data would invite drift from simboli_, which is what the report texts and edit boxes rely on. As a test, I'd build the window with a locale that uses a comma as the decimal symbol and a dot as the group separator. Then I'd check that simboli_ and decimalni_ still reflect those symbols.